Three helpers make a test's scratch directory: the GUI tests' ScratchFolder, the dial-up testbed's TempTree, and the shared TempDir. Each creates, writes and cleans up in its own way, and failures report different reasons. Tests and benchmarks should have one way to get a scratch directory, so that a failure to make one fails the test with a clear reason.

ScratchFolder, declared in this header, calls mkdtemp under temp_directory_path and throws only "mkdtemp failed". Its Write makes parent folders and returns the full path. TempTree works the same way but hardcodes /tmp, and its Write returns nothing. TempDir's Write does not create folders and returns nothing. That gap is probably why the other two exist. I am folding them into TempDir. Its Write will make parent folders and return the file's path. Its constructor will report why it failed: no temp directory, a filesystem error, or every name taken. It will also set owner-only permissions on the directory. The destructor will add owner rights back before remove_all, so a test that drops its own permissions still gets cleaned up.

Then I delete ScratchFolder from this header and its source. Callers switch to Path() and File(). Uses of home_ in ProgramJourneyTest get std::string, not a path, so I need to check each one. For tests, Write should create nested folders and return the full path. Cleanup should also succeed after a test removes its permissions.